The shared test helpers the end-to-end benchmark relies on have been slimmed down. The sandbox no longer accepts a folder for its runtime directory. The host role no longer has hooks, the "mark", "quiet" and "await-value" commands, or thread and memory figures in its state line. Several timing, sanitizer and memory helpers have also moved. As a result the benchmark no longer builds against them. It should keep measuring exactly what it measures today: notifications on a memory file system when one exists, quiet burst runs, and per-run thread and memory peaks.

Today the benchmark's RunSandbox passes e2e::memoryFolder() to the reliability::Sandbox constructor, which put the runtime folder under a temporary directory there. That constructor argument is gone, and the base always puts its runtime folder under its own temp folder. The burst mode also depends on host commands that no longer exist. It sends "quiet" after start, sends "mark" before each run and "await-value v" to wait for settling, and sends "mark" again after a lost run. It also parses threads, hwm_kb and rss_kb out of the "state" reply, but those fields are no longer reported.

For the sandbox, I make RunSandbox own the memory placement. It holds an optional testsupport::TempDir under the memory folder and uses a "runtime" folder inside it, or falls back to Sandbox::runtimeFolder() when there is no memory file system. A ScopedEnv of its own points XDG_RUNTIME_DIR at that folder. I create the folder and restrict it to owner_all, because a notification folder others can enter is refused. When there is no memory folder, create_directory on the base's folder returns false if it already exists rather than throwing, so the fallback is harmless. Member order matters. runtimeDir_ is destroyed first and restores the base's value, then the memory TempDir goes, then the base.

RunSandbox::runtimeFolder() hides the base's method instead of overriding it, because the base's method is not virtual. Anything that needs the real folder therefore has to take a RunSandbox. FloorPath and DBusPath take a RunSandbox instead of a reliability::Sandbox, and liveSandboxes becomes a set of RunSandbox pointers. I would rather do this than bring back the constructor argument in the shared helper. The multi-process tests no longer want that argument, and keeping the memory file system a benchmark concern keeps the helper small. The interrupt path that removes live sandboxes probably also has to remove the memory TempDir, since it now belongs to RunSandbox. That still needs a look.

For the host, startHost gains a quiet flag that passes "--quiet" on the command line. This replaces the "quiet" command. The benchmark's own host role, which derives from HostRole, presumably handles that option, and I need to confirm it does. The new await takes both a value and a count and counts events since the last "reached". "await v 0" therefore does what mark plus await-value did, without a per-run mark. After a lost run, nothing needs resetting, because the next await counts from the previous "reached" anyway and asks for zero events.

Memory and thread figures now come from e2e::memoryStats on the host's pid, read from outside the process after the state reply. This matches how the memory mode and the sampler thread already work, and they switch from reliability::memoryStats to e2e::memoryStats too. I use value_or with an empty MemoryStats. If the process has vanished, the run records zeros instead of throwing, and maxHwm and lastRss would then read 0 for that run. monotonicNanos and isSanitized now come from e2e via measure.h.

To verify, I would run burst and memory both with and without a memory file system. Each run should settle with no lost events. The notification socket should land in the memory-backed runtime folder when one exists, with XDG_RUNTIME_DIR restored afterwards, and no temp folders should be left behind after a normal exit or an interrupt. The reported thread and memory peaks should be nonzero and plausible.